The two background-display flags on TPaper, whether the paper colour shows under the picture and whether the transparent display is checked, are public fields. Tests and other code assign them directly and skip the rule that they change only while the paper is white. The flags should be readable by anyone but changeable only through the document's own methods.

Right now showCanvasColor and showBgPattern sit among TPaper's public fields. The grid drawing, compositing, preview, window painting and layer repaint code all read them. setBackgroundDisplay is meant to be the gate: it returns false unless paperColor.isWhite(), returns false when nothing changes, and otherwise stores both flags and can repaint. Because the fields are public, the compose and thumbnail tests write them directly and go around that gate. I'll move the flags to private members named showCanvasColor_ and showBgPattern_, keeping the same defaults of true and false. Plain const getters take the old names, so readers change little. The file readers and the export pictures need to store both flags without the white-paper check or a repaint, so they get a separate setter that only assigns. I don't want to relax setBackgroundDisplay for them.

Every internal use needs the trailing-underscore name. That covers drawGrid, setBackgroundDisplay, both toggles, composeSettings, updatePreviewRect, the paint paths, preparePatternBuffer, fillViewBackground and repaintLayer. The tests switch to the plain setter and pass showBgPattern() where they only change the canvas flag. Behaviour should stay the same, so the existing compose and thumbnail tests should still pass. Any other code that writes the fields still needs a look.